The socket transfer test still checks how copies share one socket: releasing it, adopting it back, and a copy's close once it is gone. Handle ownership is now tracked centrally, so the test should cover only transfers, refusal and closed-socket codes.

After the refused connection, the test makes `kopija` as a copy of `v`, has `v.Odpusti()` return the same value as `kopija.Vrni()`, and adopts it back with `Uporabi`. It then closes through `v` and expects `kopija.Zapri()` to report `Zrno::NAP_ZAPIRANJE`. Those checks pin down copy-sharing and adopt/release rules that are being moved out of the wrappers. The file and pipe tests are dropping their matching copy and handle-reuse checks at the same time. The file test's note puts ownership in "the handle owners' table". So this code would now test shared ownership in the wrong place, and the expected codes may change under it.

I will keep the refused `Povezi` and follow it with a plain `Zapri()` expecting 0 and 0. The rest still needs a closed socket, and that close gives one.

Ownership of shared handles should be tested where that table lives. I still need to check that those tests exist.